The paths to the virtual-microphone script and the PipeWire drop-in assume an install layout of bin/../libexec/quorvane and bin/../share/quorvane. When the install is configured with other libexec or data directories, the application cannot find these files. They should be located wherever the build configured them, relative to the executable.

Right now beside_executable takes the executable's folder, goes up one level, and appends a fixed relative path. script_path asks for libexec/quorvane/virtual-microphone and drop_in_source_path asks for share/quorvane/pipewire/<drop-in>. That bakes in one layout. Any install whose libexec or datadir is configured differently, including a custom CMAKE_INSTALL_LIBEXECDIR or DATADIR, points at the wrong place. The DPDFNet resource lookup is moving to a build-provided QUORVANE_DATADIR_FROM_BIN macro, so I'll use that here and add a matching QUORVANE_LIBEXECDIR_FROM_BIN for the script.

The main change is that beside_executable stops doing the parent_path hop itself. It joins the relative path onto bin/ directly, so the macros have to carry their own "../" prefix. The result is then passed through lexically_normal so the returned paths don't contain "bin/..". If the executable path is empty, it still returns an empty path. The build system has to define both macros for this target, and the header comment needs updating. A test should check that the paths resolve to the configured folders for a default layout and for a non-default one.